The login handshake lets anyone holding the program's public consumer key ask for request tokens, and the server gives out as many as are asked for. Each one stays stored for half an hour before it is purged, so the pile of unexchanged tokens can grow without limit. A login should be completed within a shorter window. The number of logins waiting to be exchanged should be capped per consumer, and one client address should only be able to start a few at a time. Operators need to be able to tune these three limits on the `serve` command line.

Today the request_token handler purges tokens older than RequestTokenLifetime, which defaults to 1800 seconds. It then always creates a new token. Nothing limits how many a caller asks for, and the consumer key is public, so any client can do it. The only bound on stored rows is the age purge. Half an hour of unlimited inserts is a lot of rows, and one noisy address can crowd out everyone else's logins.

I want two separate limits. The first is a per-consumer cap on unexchanged tokens, enforced inside CreateRequestToken. It counts rows for the consumer and inserts in one transaction under the write mutex, so two concurrent requests can't both pass the check. When the cap is reached it returns an empty key, and the handler answers 503. The second is a per-address share: an in-memory deque of timestamps per PeerGroup, trimmed to the lifetime window, with a 429 once the share is used up. I'm keeping the per-address counting in memory rather than in the database because it only needs to survive within a token's lifetime and shouldn't cost a write. To stop that map growing without limit, stale entries are swept once it passes 10000 keys. I'm also lowering the default lifetime to 600 seconds, both in ServerOptions and in OauthSettings, so the two stay in step.

In this command-line file I need to do three things. First, list the three new options in the usage text, with their defaults (600, 1000, 10). Second, register them in KnownOptions as taking a value. Third, parse them in Serve. RequestTokenLifetime and MaxPendingLogins are int64 and go straight through IntOption. MaxPendingLoginsPerAddress is a size_t, so I parse it into an int64 temporary seeded from the current default and cast it back after parsing.

A lifetime below one second makes no sense: the purge would drop tokens immediately and the per-address window would be empty. So I reject it with "--request-token-lifetime needs at least one second", in the same style as the other checks in Serve.

Tests should pin down several things:
- The usage text and option parsing accept the new flags.
- A request-token lifetime of 0 fails with that message.
- From one address, the request after the allowed number gets 429 and earlier ones get 200.
- When the consumer already has the maximum pending, the next request gets 503, and that 503 comes from the count in CreateRequestToken, not from the address limit.
- Once the lifetime passes, both kinds of slot free up again.
- expires_in in the reply reflects the configured lifetime.